At startup the splash screen stops painting while the data folder's files are opened. The store preparation already runs off the window's thread, but the file connection itself, with every file's header checked and attached and the journal and syncing set, is still opened on the window's thread afterwards. That work should happen during the preparation instead, so the splash stays responsive. The data module must then work on that connection from the window's thread as before: reads, transactions and commits, desk locks and the refusal of writes into damaged files. Server locations are unaffected.

Today `FileEngine::open` does everything in one go on the caller's thread. It sets up `DeskLocks` and stops on maintenance elsewhere. It checks each table file's header with `TableFile::checkHeader`, points the connection at Gomast with the URI and busy-timeout options, attaches the other files and sets journal and syncing. Last, it hooks the authorizer onto the sqlite handle. Only the middle part is slow file work. The desk locks and the authorizer belong on the thread that will use the database, since the refusal text is kept per thread in `t_refusal`.

So I will split only the connection part out into a static `openConnection(QSqlDatabase, folder, error)`. `open()` keeps the desk-lock and maintenance check, then calls `openConnection` only if the connection is not already open, and goes on with the authorizer as now. A static `openAhead(folder, owner)` opens a uniquely named `ahead_` connection on the preparation thread and moves its driver to the owner thread. Qt ties a connection to its driver's thread, so this move is what lets the window's thread use it. I check `driver()->thread() == owner` afterwards because `moveToThread` can fail quietly. Any failure closes the connection inside a scope, so no `QSqlDatabase` copy is still alive when `removeDatabase` runs, and returns an empty name. `open()` then opens the ordinary way and reports the real error, so there is no need to carry the error across threads. I considered opening the whole `Database` on the worker thread, but the authorizer and desk locks would land on the wrong thread.

Other code has to change with it. `Database::open` takes the name and adopts it in place of its own never-opened connection. It refuses and closes the connection when the engine is a server, when the connection is not open, or when the driver differs. If `open()` fails after adopting, for example on maintenance elsewhere, the adopted connection has to be closed. `TDm::open` passes the name through and closes it if the database is already open. `StorePreparation` opens ahead after the schema upgrade, only for non-server folders, and closes any unused name in its destructor. `closeOpenedAhead` ignores an empty name, so all these paths can call it freely. The startup code then hands the name to `finishStart`, and `showPrepared` needs a non-const job to take it. How that handoff leaves the job's member so the destructor does not close an adopted connection still needs a look.

The splash start test should check that, on files, the connection name starts with `ahead_`, that on a server it does not, and that the connection is open. It should then run a transaction from the window's thread, updating `BackupKeep` in Setup, committing and reading back the new value. That proves the moved driver really works there.